When a Touchstone data line holds a token that is not a number, the points reader drops it or stops without saying why, and a point cut short at the end of the data leaves no trace of what it lacked. I want the reader to report the bad token by its text, to say how many values an unfinished point is missing, and to give the line where the last number was read.

Today ScatteringPoints::read pulls numbers through nextNumber and returns kLineDone as soon as no number comes. A stray word therefore ends the line just as whitespace would, and no caller can tell the two apart. completePoints leaves out an unfinished last point, but nothing reports how much of that point was read. I plan to switch to the cursor's nextValue, which tells the end of the line from a token that is no number. For the second case I add an outcome, kNotNumber, and keep the token as a string_view in notNumber_. It points into the line, so it stays valid only while that line does, and the header comment must say so. Callers should copy it out before they move on, the way the noise reader assigns its token into a string.

On each number read I record lastNumberLine_. That way a message about a truncated point can name the line where the data really stopped, not the line where reading ended. missingValues returns 0 when frequencyDue. Otherwise it counts two values per pair still due from valueIndex_, less one if the real part is already read. Note that this count does not include the frequency itself. The callers in the touchstone reader need to handle kNotNumber and build the messages. Tests should cover a word in the middle of the points and a point cut after its real part, which gives an odd count, and should check that 1 is reported as "1 value".